Screens tied to a particular exercise should show that exercise's colour on their navigation bar, toolbar and icon buttons. Today the shared helpers only set the charcoal background, so each screen would have to colour these controls itself, or leaves them uncoloured. The navigation bar should use white items and a white title, take the exercise colour as its tint, and be opaque. This should work on systems before and after 7.0.

The shared Utils helpers already give me colorForTraining for an exercise and setBGColor for the charcoal background. Nothing applies that colour to bars or buttons, though. I'll add three static helpers next to setBGColor. The first is setNavBarColor. It sets white item tint and white title text attributes, turns translucency off, and puts the exercise colour on the bar. On 7.0 and later, checked with Global::osVersion() >= 7.0f, the colour goes on barTintColor inside a 0.3-second UIView::animateWithDuration, so the switch fades in. Before 7.0 there is no bar tint, so the colour replaces the tint instead.

One catch is that the earlier setTintColor(white) then gets overwritten on old systems, and that seems intended. The animation block captures the bar by reference and the colour shared_ptr by value. I probably need to confirm the animation runs synchronously, or at least finishes before the bar goes away. setToolbarColor follows the same version split without the animation. setColorForButton just calls IconButton::setColor.

The header needs forward declarations and a comment for each bar helper. The source file needs the includes. The test should check the white tint and title, barTintColor matching colorForTraining, the bar being opaque, the toolbar's barTintColor, and the button's colour.